The Spanish-to-English native string table still carries strip sheet strings the program no longer displays. Only the strip sheet's save panel text is still shown. The table should keep just that entry, so dead translations stop lingering, and the language test's expected size should match.

The NativeStringTable test checks the size of orvNativeEN() against a sum of per-feature counts. Its comment describes each group in order. The strip sheet group currently counts 3 entries, the fourth term in the sum. The test then checks that every Spanish key maps to its English text under the "en" preference. If the strip sheet now shows only its save panel wording, two of those three entries are probably orphaned. Only the test's loop exercises them, and their presence makes the table look larger than what the UI uses.

I'm dropping the two unused strip sheet entries from the table itself rather than leaving them and loosening the test. The test is meant to track exactly what is shown. The strip sheet term becomes 1 and the comment names the strip sheet's save panel. The other terms, and the loop that checks each pair through orvNL, stay as they are. Before removing anything, I still need to confirm no remaining caller looks up the two dropped Spanish strings. Otherwise those lookups would quietly fall back to untranslated text.